The shared test helper that reports what code under test has sent only covers the two outgoing channels. Tests that check what went to PSX's string queue or value queue each write their own loop to drain the queue, and they spell out long pair types inline. I want one shared way to read both PSX queues and short names for the expected collections, so the test files stay short and consistent.

Right now the header offers psxSent and siocSent, and both return a std::vector<ChannelElement> from queuedElements. The collection-vars tests carry a file-local drainStrings that pops g_psxStringQueue with tryPop until it is empty. The control-vars fixture has a static drainValues that does the same for g_psxValueQueue. The two loops are identical apart from the element type. Because the element type is the only difference, one template over LockedQueue<T> is the obvious fit, with thin psxTexts and psxSteps wrappers on top.

I'll add aliases Elements, Texts and Steps so tests can write EXPECT_EQ against brace-initialised literals instead of ElementsAre with explicit pair types. Draining consumes the entries, so a second call returns an empty vector. Tests need to keep that in mind when they check a queue more than once. The header must include net/hand_over_queues.h plus <string> and <utility>. The tests then drop their local helpers and use the shared ones. The var-pool test probably switches to including this header instead of the three separate state and channel headers.